The hotkey edit control reports its modifiers as a private bit layout: Shift 1, Ctrl 2, Alt 4. The settings file and the hotkey services use another layout, where Alt is 1. Every caller has to translate between the two, and a mix-up gives the wrong hotkey. The control should take and report Qt's own keyboard modifiers instead. It should keep only Shift, Ctrl and Alt, dropping anything else such as Meta, so that the whole hotkey path uses one vocabulary.

HotkeyEdit stores an int in its own bit layout, declared in the header as the HotkeyEditModifier enum (kHotkeyShift 1, kHotkeyCtrl 2, kHotkeyAlt 4). SetHotkey masks the incoming int to those bits. keyPressEvent converts the Qt modifiers of the event into them by hand. The settings side counts Alt as 1, and the options test compares a registered value of 1 | 2 for Ctrl+Alt. So the control and the services disagree about what each bit means. Any glue between them has to remap the bits, and that remapping is an easy place for a bug.

I will change SetHotkey to take Qt::KeyboardModifiers, make Modifiers() return that type, and delete the private enum. A file-local constant holding Shift | Control | Alt does the masking in SetHotkey. The same constant replaces the ad hoc mask in IsPlainEscape and narrows the event modifiers in keyPressEvent, so the bit-by-bit conversion goes away. Backspace or Delete with no kept modifier clears to Qt::NoModifier. Meta is deliberately not kept; the header comment says so. Converting to the settings bits then belongs in the global-hotkey code. Alongside this change those helpers move to taking Qt modifiers, and any caller of SetHotkey or Modifiers elsewhere, such as the settings dialog, still needs a look.

The renamed control test should pin down three things. Setting Alt | Meta reads back as Alt alone. A Ctrl+Shift+F7 keypress yields ControlModifier | ShiftModifier. Backspace clears to an empty KeyboardModifiers. The options tests compare against Qt flags instead of raw integers.